Start-up spends noticeable time drawing all the street labels onto the town map one street at a time in black. The labels never change, so that work could be done once when the program is built, and start-up would only need to put the finished pixels on. Whatever faster route start-up takes, the map in memory once the main window is up must still be exactly what the drawing code produces: the town map with every label drawn in black and the landmark markers drawn from the sheet. The test suite needs to check this byte for byte.

Right now the "street labels" start-up step builds the StreetFinder and calls drawAllLabels(), which loops over streets 1 to 83 and calls DrawStreetLabels in kLabelBlack for each one. I want start-up to lay down label pixels that are prepared at build time instead. That only holds up if those pixels match what the drawing code gives. A picture of the labels taken once and saved as a fixture would not be enough, because it goes stale the moment the label table or the text drawing changes. So I'll move the street loop into a free function, DrawAllStreetLabels, next to DrawStreetLabels. drawAllLabels() will call it, and the test can call it without building a StreetFinder.

The pixel test already starts the program the way main does and waits for form1 to be exposed. I'll add a check after that. It loads the town map fresh, draws every label with DrawAllStreetLabels, then runs DrawLandmarkMarkers with MarkerTable::load() and the dtdn2.sd sheet from the fixture folder. It then compares the result with form1's mapView().mapBitmap(). The markers need to be in the expected map because start-up also draws them onto the same bitmap. I'll check width and height first. Then I'll memcmp each row over width bytes, which assumes one byte per pixel in a row. Only when a row differs do I walk it pixel by pixel and report the first (x, y) that fails, so most rows cost little and a failure points straight at the pixel.

The test has to run before the tests that use "Всю карту в окно" or "Увеличение", in case those change the bitmap. I'll also add a benchmark that compares putting the prepared pixels on against drawing them. It needs a look at how LabelPixels gets built, and a comment in the test header saying what the new check covers.